When the report command runs without an explicit date, it stamps today's date using its own hard-coded "d/M/yyyy" pattern. That format can drift from how dates appear elsewhere in the tool. The default report date should use the project's standard short-date formatting so reports stay consistent.

In runReport, details.date takes the --date value when it is set. Otherwise it calls QDate::currentDate().toString with a literal "d/M/yyyy" pattern. That literal is a one-off copy of a date convention, and probably other places in the project format short dates too. If the convention changes, this spot would silently disagree. The short-date format belongs in one place, so I'm routing the fallback through dateformat::formatShortDate from details/dateformat.h. I'm not introducing a named constant in this file, because that would still leave the pattern owned locally.

A user-supplied --date is still passed through as-is, so only the default path changes. I need to check whether formatShortDate produces exactly "d/M/yyyy" and whether it handles an invalid QDate. Other call sites that use the same literal are worth a look. A test should run the report without --date and assert that the date field equals formatShortDate(QDate::currentDate()). A second test should confirm that an explicit --date is kept unchanged.